In image mode's content browser, a mode button's caption may wrap onto two lines. The test checks only that the caption clears the next button, so a one-word caption, such as a Japanese or Chinese one, can still break in the middle of its word without failing. Captions should break only between words, and the test should catch any that do not.

Today contentBrowser walks the mode buttons in each language and finds each button's caption child. It checks that the caption's scene rectangle ends at least 8 pixels above the next button, and it adds a message to faults when it does not. Nothing checks where the text wraps. A Japanese or Chinese caption has no spaces, so the text element can break it mid-word when it is too narrow. The test passes anyway, which is why these captions need their own check.

I'll read the caption's text property. If it contains no whitespace and no hyphen, there is no word boundary to break at, so its lineCount must be 1. Otherwise I add a fault that quotes the caption. Captions with spaces or hyphens may still take two lines, as the comment allows. This runs alongside the gap check and reports through the same faults list. I'll reword the comment above contentBrowser_data to match. The caption layout itself probably needs a look so that CJK captions fit on one line.